When a package carries a legacy (non-prehashed) minisign signature, the check opens the file once to compute its MD5, then opens it again by path to verify the signature. The two checks can therefore cover different reads of the file, and the file is opened twice. I want the package check to open the file once and run both the digest and the legacy signature over the same bytes, as the prehashed path already does. The separate path-based file verification on the minisign verifier should go away.

Today `PackageVerifier::check` opens the file and feeds it through `hashBoth` when the signature is prehashed, or through `hashMd5` otherwise. For the legacy form it then calls `MinisignVerifier::verifyFile(path, ...)`. That call opens the path a second time, checks the key id, maps the file and verifies the detached signature plus the trusted comment. So what was hashed and what was signed come from two separate opens. I want one open file and one mapping that serves both the MD5 and `verifyContent`.

In the package check I add a mapped branch next to the streamed one. When a verifier is present and not prehashed, I map the whole open file, add the view to the MD5 and record whether `verifyContent` holds. An empty file maps to nothing and gives a zero-length view, which `verifyContent` probably already tolerates, though that needs a look. A file that cannot be mapped should be treated as unreadable, giving `DigestWrong` with the "cannot read" reason. The digest comparison still comes first. After it, the streamed and legacy results share one `SignatureWrong` message naming the key id. The key-id check is left to `verifyContent`, which already compares `key.id` with `m_keyId`. Once that is in place, `verifyFile` has no caller. I remove it, its declaration and the `QFile` include, and I point the header comment at `verifyContent`.

The existing `verifyFile` test can no longer call the method, so I rename it `signatureOverFile` and run `PackageVerifier::check` instead. I pass the file's real MD5, computed with a small `readFile` helper, so the digest always matches and the outcome reflects only the signature. The test should expect `Verified` or `SignatureWrong`, an empty error exactly when verified, and unchanged trusted-comment behaviour across the legacy and prehashed rows.